The rules and configuration compilers print their messages straight into the output stream they are handed. Callers, tests and the fuzzers therefore cannot tell what went wrong except by scraping text. Compiling should return a structured outcome that states the fault, and printing that outcome should be a separate step the caller chooses to take.

Today rules_process takes a FILE* sink along with the rules state and the path, writes its diagnostics into that sink as it runs, and returns an int. The rules fuzzer hands it a null sink and then checks only the code and the rules_state fields. So it cannot check that the code agrees with the fault behind it. Printing and compiling are tangled together, which is why tests capture text to find out what happened. Once rules_process returns a result carrying the code and a diagnostic, and a separate printer renders it, the fuzzer can still exercise the printing path. It does this by calling print_rules_result into the sink with the path and rules state.

In the fuzzer I keep the existing invariants on rules_processed and rule_count. I add one more: a zero code must hold exactly when diagnostic.fault is rules_fault::none, and the fuzzer aborts otherwise. I hold the path returned by input_as_file in a reference, because both calls need it. The config fuzzer, the commands, the benchmark and the tests move to the same pattern.